The struct that holds a refusal to be reported after later dives has a member named Dive of type ChangedDive. That name is the same as the Dive type used across this file, which makes the code confusing to read and can clash with the type. Rename the member so it says what it holds and the series code reads clearly.

LaterWord pairs a ChangedDive with a refusal string. After the loop in ReEvaluateSeries, the entries are walked in reverse: each one's change is pushed onto out.Changed, and its refusal, if not empty, goes onto out.Notices.Refusals. The member is called Dive, which is also the name of the Dive type used elsewhere in the file, for example in takeOffComputedAscent's parameter. Inside the struct, the member name hides the type, and word->Dive reads as if it were a dive when it is really a record of a change. I'll rename it to Change, which matches its type ChangedDive and the out.Changed list it feeds.

The behaviour stays the same. Besides the use in ReEvaluateSeries, wherever LaterWord is built (probably in reEvaluateOne, which takes the later list) needs a look. If it uses designated or aggregate initialisation it may need updating, though positional initialisation would be unaffected. The existing series tests should still pass. They should pin that out.Changed and the refusals come out in reverse order of the later list.